When the vapour is shaped by a scene mesh and lighting is on, the shadow grid is built before the mesh is attached. The first render therefore shows mesh-shaped vapour that does not shadow itself, or that takes its shadows from an earlier shape. The grid should be shadowed by the shape the march actually uses, from the first preparation on. An unknown lighting mode should still skip both steps.

Right now prepareRender calls prepareLighting first. For Opt1 and Opt2, that sets up the lights and runs buildShadowGrid. Only after it returns true does prepareRender reach the mesh-shaping block, which calls meshShape.setMesh. So the grid is computed against no mesh or a stale one. The bool return exists only so that an unknown mode skips the mesh step. I want to move the mesh block into its own attachMesh and run it before prepareLighting. It should run only for Opt0, Opt1 and Opt2, so an unknown code still skips both, as it does now. prepareLighting can then return void. attachMesh needs its own reference to parameters. Its early return when meshOff is nonzero, which clears the mesh, now ends only that step. The header declarations and their comments need updating too.

With the mesh present during the build, the marches toward the light in lightTransmittance probably still rely on the crossings of whatever ray was cast last. So each of those marches should cast its own mesh ray along u, but only when meshOff is 0 and there is something to sample. A test should place a unit sphere under a light coming straight down with Opt1, then check three things. The grid cell beneath the centre should be well below 1, and a corner cell should be exactly 1. Two identical view marches after the build should give equal alpha, above 0.5.